Each program in the suite (corral among them) exposes its own entry point that takes raw input, output and error streams and returns a status. Callers such as benchmarks and tests then wire every program up by hand. The programs should instead present one uniform shape, so that a shared driver, shared test helpers and shared benchmark helpers can run any of them the same way.

Today corral.h declares RunCorral, which takes std::istream, std::ostream and std::ostream and returns an int exit status. Every sibling program follows the same pattern under its own name: RunHollin, RunVantor, RunSnippa, RunResampa, RunGauger, RunTessel. The corral benchmark builds its own istringstream and ostringstream objects and checks the returned code itself. I want each namespace to offer a Run that takes a suite::Context, plus an extern kProgram that bundles the help text, what standard input holds first, and Run. Generic callers can then take any program: the gauger tests call testsupport::RunInProcess(kProgram, …) and benchmarks call bench::RunProgram. I am choosing a shared descriptor over a function-pointer signature because help text and the stdin description go with each program too.

The streams move into the context, so the istream and ostream includes give way to the suite/context.h and suite/program.h headers. Run returns void, so how the exit status travels now depends on the context and the driver, and that still needs a look. The header comment above Run still says it returns the exit status and should be brought up to date. The benchmark has to switch to kProgram. Tests should check that running kProgram on given parameters writes the same output files and progress lines as before.